When the interface font size or font name changes, the main window keeps its old size. A large font cuts captions and crowds controls instead of growing the window, and going back to a smaller font does not return the window to its normal layout. The window should fit every page, the tab row and the status line at any font size. A round trip through a large size should restore the original layout exactly.

Right now FontSizeChanged, FontNameChanged and ReleaseFontWalks call ApplyInterfaceFontSize, ApplyInterfaceFontName or ApplyInterfaceFont directly on m_elements. Nothing tells the window the font has changed, so the window never resizes. FontSizeChanged also applies a value of zero or less, and ReleaseFontWalks does the same with a held size, which makes no sense as a point size. I'll route all three through a single walkFont(size, name) that uses ApplyInterfaceFont with an optional size. Non-positive sizes are dropped, both for the live size and the held one. walkFont emits fontChanging before the walk, so the window can first return to its base layout size. Each font is then fitted from the same start, and shrinking gives the layout back. After the walk it emits fontChanged through a queued invokeMethod rather than directly. The controls' FontRefit work is probably queued too, and measuring before it runs would read stale sizes.

The header needs the two signals and the walkFont declaration. The window side connects them to setFullClientSize and FitClientToFont. A test should show every page at several sizes and check that no caption is cut. It should also check that large-then-default restores the exact geometry.